The batch console code has drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and the trailing comments in a couple of structs are misaligned. Examples are the long error message in the option parsing, the difference-line snprintf, and the "EEPROM matches" message in the verify step. I want these files brought back in line with the formatter so later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, RunWrite and RunVerify wrap their progress and summary messages in a layout the formatter would not produce. The WriteImageFile call breaks after the equals sign and hangs its lambda far to the right. The "verified"/"not verified" conditional spreads over three lines when two would fit. In RunVerify, the Done call packs the file.Complete() conditional so that one continuation line runs well past what I take to be a 100-column limit. The same drift shows elsewhere: the RunBatch call in main, the snprintf in DifferenceLines, and the "needs a file name" error in TakeBatchOption. The trailing comments in BatchStreams and BatchPlan are also aligned to the wrong column. All of it probably comes from hand edits that never went through the formatter.

The fix is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand, so the result matches whatever the tool produces next time. Where it chooses a split, such as breaking the Done arguments before the string concatenation, I accept it rather than restructure the expression. I only move tokens and whitespace. No string text, condition or argument changes, so the messages users see stay byte-for-byte the same. The existing tests should pass untouched. The thing to pin down is that a fresh formatter run over these files leaves nothing to change.